The installation lock is taken on the program's own folder `.zrxlibug`, but the undo record and trusted keys are later opened again by name. If that folder is renamed or replaced during a run, the run reads a different folder than the one it locked. The whole run should work in the folder it locked.

Today `Directory` can only make a second handle with `Duplicate`, an `F_DUPFD_CLOEXEC` copy that probably shares the original's open file description and so its lock. `HeldFolders` can only open-and-cache with `Of` or overwrite with `Hold`. So once the lock is had, nothing lets later code ask "is the own folder already held?" without opening it by name. I am adding `Reopen`, which opens "." relative to the descriptor and gives a handle of its own that does not carry the lock. I am also adding `Held`, which looks a path up without opening anything and returns null when nothing is held, and `Release`, which erases the entry so the next `Of` opens the path anew. A closed `Directory` reopens as closed.

`InstallationLock` will hold a reopened handle under the own folder's path and release it in a new destructor. `OpenRecordFolder` will prefer `Held` over opening by name. Tests should check these points:
- After a rename of `.zrxlibug` mid-run, the record still resolves to the locked folder.
- `Held` opens nothing.
- After `Release`, `Held` gives null.
- A `Reopen` handle is not a sharer of the original's lock, unlike `Duplicate`.